The main window gives no way to reach plant (object) files, and no window lets a user create one. Opening a .brplant entry from the recent-files list also sends it through the ordinary module loader. A user should be able to open or create a plant from the main window's Файл menu, and recent plant files should reopen in their own plant window.

Today MainWindow builds its Файл menu with the usual module actions and a "Недавние файлы" submenu. openRecent checks whether the file still exists and then hands every path to openFile, which treats it as a module configuration. A plant file listed in RecentFiles would be mis-opened this way, and the main window has no plant entries at all. PlantWindow already offers a static addMenuEntry that other windows share, and it is gaining "Создать объект…". Rather than copy those actions, I call PlantWindow::addMenuEntry(ui->menu, this) just before the recent submenu, so both windows offer the same entries.

In openRecent, after the missing-file branch and its return, I ask PlantWindow::isPlantFile, which matches the .brplant suffix case-insensitively. If it matches I call openPlant with this window as parent and return, and every other path still goes to openFile. A test should check that a recent path with an uppercase .BRPLANT suffix opens a plant window, that a module file still reaches openFile, and that a missing file is still dropped from the recent list before the plant check runs.